The test support code has two separate helpers that take over how callbook files are opened: one makes reads fail after a given number of bytes, the other counts how many files get opened. Each one installs its own opener and clears it when destroyed, so a test cannot count opens while also injecting read failures; if both are alive at once, one overrides or resets the other. I want one helper that does both, with failures optional. Existing tests that count opens under the current name should keep working unchanged.

Right now `ReadFailureAfter` installs an opener through `SetInputFileOpenerForTesting` that opens the real file with `OpenSystemInputFile` and wraps it in `Failing`, which passes through real bytes up to `failAfter` and then reports an input/output error. `CountedOpens` installs a different opener that increments `count_` and returns the real file unwrapped. Both reset the opener to empty in their destructors, so they are mutually exclusive. The two classes duplicate the same install, reset and non-copyable setup, and only differ in one small step.

I'll fold counting into `ReadFailureAfter`: the lambda captures `this` and increments an `opens_` member on every call, before the open is attempted, so an open that fails is still counted, just as `CountedOpens` counts today. `Count()` moves over unchanged. To make failure optional, `failAfter` defaults to `SIZE_MAX`, which in practice means no read fails; that needs `<cstdint>`. `CountedOpens` becomes an alias of `ReadFailureAfter`, so existing call sites that default-construct it and call `Count()` should compile as before. Capturing `this` is only sound if the object never moves; copying is already deleted, which also prevents implicit moves, so that holds.

One change in behaviour is that counted files are now always wrapped in `Failing`, even when no failure is wanted. I need to check that `Failing` passes reads through faithfully and rewinds its budget when reading restarts, because otherwise count-only tests could see different bytes. I also need to check that nothing forward-declares `CountedOpens` as a class, since that would break with the alias. The tests should pin down that the open counts in existing tests stay the same. A new test should count opens while reads fail, and confirm that both the count and the error come through.